Today a station of box 2 or 5 (its codes, names, administration and road) can only be filled when the directory dialog is open, because the form's choice of row and ticked language layers is private. The same station fill should work from other places, such as when a station, administration or road code is typed straight into the box, without opening the dialog. Both paths should fill the fields the same way.

The directory form has a private Choice(), which bundles the confirmed row with the ticked language boxes into an NsiFillChoice. Its members FillCommon, FillLayers and FillLayersFromLinked fill fields from a directory row, as do the free fill functions of NsiFill.h that take an NsiFillChoice. NsiClick in the edit form spells out the station fill for box 2 ("O") or box 5 ("N") through those members. So nothing outside a live form can reuse it. I will make Choice() public and move the station fill into a free helper that works on an NsiFillChoice. The helper calls the fill functions of NsiFill.h, which I still need to check.

I am not copying the calls again. A single helper keeps the ADM/RAIL/STATION column pattern and the PNSI_MANAGEMENT/PNSI_ROAD lookups in one place. NsiClick then calls it with form.Choice() and the side. A test should check that box 2 fills the O columns and box 5 fills the N columns, with codes in every layer and names only in the ticked layers. It should also check that the linked administration and road names match the ADMC and RAILC codes.